The sensitivity window does not scale to larger decisions. With about ten alternatives, their full names under the stacked bars run together and cannot be read. The bars for many criteria also need colours a reader can tell apart. The ranking should say which letter belongs to which alternative, in the form "1. A — Alpha — 0.38". It should match the letters used in the wizard's result grids. The printed analysis sheet names only the alternatives and should carry the whole ranking too. Finally, the revision panel's summary wraps and changes height, so the matrix grid above it jumps while someone types.

Today buildChart labels each category with the simplified full name of the alternative. The bar sets keep whatever colours the chart theme hands out. rankingText formats each line as "position. name — score". The value axis only gets its range set, so tick placement is left to the default count. The printed sheet holds the threshold table and the critical-criterion text, and the ranking appears nowhere on paper. That is why the test can only check that "Alpha" occurs somewhere in the PDF.

The names cause the crowding. The wizard's result grids already label alternatives with letters, so alternativeLetter from the decision model (which I include) is the obvious short label. It also keeps one vocabulary across the app. I could have shortened or elided the names instead, but ten elided names still overlap, and they would not match the grids. Once the axis shows only letters, the ranking text has to pair each letter with its name. It becomes "1. A — Alpha — 0.38", and the tests' expected strings for the slider step and reset change to match. For colours I set a fixed table of fifteen distinct, non-pale hues. I index it modulo its size so a sixteenth criterion still gets a colour, and give each set a darker border. For the axis I pick a step of 0.05 when the top is at most 0.3 and 0.1 above that. The tick count is top over step plus one, rounded, and it is set only when the top changes, so small slider steps still leave the axis still.

AnalysisSheet gains a ranking string, one alternative per line, filled from rankingText in printSheet. drawAnalysisSheet prints it joined with "; " after a heading, placed before the table, and only when the string is non-empty. The sheet test should look for "1. A — Alpha — 0.38; 2. B — Beta — 0.36". When ANALYZE_SCREENSHOTS names a folder, the test copies the PDF there so a person can look at it.

In the revision panel the summary stops wrapping and takes an ignored horizontal, fixed vertical size policy. Each row gets a minimum height equal to its button's height, so the panel keeps one height. The full text is stored separately, since summaryText must return it whole and not the elided label text. It also goes into the tooltip. The elision has to be redone after a resize, deferred with a zero-length timer because the label's width updates only after the layout runs. I also narrow the pair column from 190 to 130.